The double-dummy benchmark compares Kesto's analysis of 32 and of 500 boards with calling CalcAllTablesPBN directly. Kesto's default analyser now solves in a separate solver process rather than in its own, so the benchmark understates Kesto's processor time: the work done in that child process is not counted. It also no longer shows what the separate process costs against solving in the same process. I want the benchmark to time Kesto both ways, against the direct call, with honest wall and processor figures and the longest wait between progress-bar moves reported for each.

Today AnalyseWithKesto builds a DealAnalyser with its default constructor, times Analyse, and records the longest gap between progress reports. The DealAnalyser default constructor now starts a solver process of its own, owned by the analyser and ended with it, and the constructor that takes a DoubleDummySolver runs the solver in this process. So the benchmark silently changed meaning: it measures the separate-process path only. Time reads CLOCK_PROCESS_CPUTIME_ID, which covers this process's threads and nothing in a child, so the "processor" figure for Kesto now leaves out nearly all of the solving and the ratio against CalcAllTablesPBN is misleading.

I give AnalyseWithKesto a flag choosing between the two constructors, passing kesto::TheDdsSolver() for the in-process case. Since the two constructors take different arguments, I hold the analyser in a unique_ptr. It is still created and destroyed inside the timed work, and that matters for the processor figure as much as for keeping nothing cached.

For processor time I add the children's user and system time from getrusage(RUSAGE_CHILDREN) to the process CPU clock, in one helper read before and after the work. The catch is that RUSAGE_CHILDREN counts only children that have ended and been reaped. That is why the analyser has to die inside the timed lambda: its destructor ends the solver process, which is what a batch job sees. It still needs a look whether SolverProcess actually waits for the child on destruction; if it does not, the child's time lands late or never and the figure is wrong. Sampling the child through /proc would be an alternative, but it is less portable and more work than ending the process, which the analyser's lifetime already gives me.

The old loop alternated two runs by swapping order on odd rounds. With three series I rotate instead: each round runs direct, own process and in process, starting at a turn offset by the round number, so a busy moment of the machine spreads over all three. A small Series struct holding wall, processor and gap vectors, and one run helper, replace the five parallel vectors. The direct call has no progress bar, so its gap is recorded as 0 and never printed.

Output becomes several lines: CalcAllTablesPBN alone with its wall and processor medians, then one line for each Kesto variant giving wall and processor medians with their ratios to the direct figures and the median and worst bar gap, then the "again" timing of a second Analyse on an analyser that has already solved, which I leave as it is. The header comment changes to describe both paths, and the Timing comment notes that ended child processes count. sys/resource.h comes in for getrusage.

This is a benchmark, not a test, so nothing asserts. When I run it I would check that the own-process line's processor time is at least of the order of the direct call's, not a small fraction of it, which would mean the child's time is being dropped; that the in-process line stays close to the direct figures; and that the worst gap is still reported per variant. Check still guards that Analyse succeeds in both modes.